When no sub-agent is configured and none is running, nothing ensures the container runtime daemon is actually down. One left behind by a sub-agent whose stop failed can keep running, and its supervisor may even restart it. The quy start path has similar gaps. It enables the sub-agent even when it is already started, and it does not retry when the start is deferred or the mount fails. It also leaves the runtime up after a refused start caused by a full flash. The agent should bring the runtime down in these cases and keep retrying if that fails. Tests also need a way to give the agent a runtime other than the hardwired docker one.

Today `startConfiguredSubAgent` stops the poll task and reads the running sub-agent type. It returns at once if that type is `subAgentNone` or differs from the configured one. So the "nothing configured, nothing running" state does no work at all. The runtime is only touched through a sub-agent's own start and stop. If a sub-agent's stop threw, the docker daemon can stay up with stale config, and nothing in this state machine ever revisits it. In the quy branch, `quySm()->enable()` runs unconditionally. The outcome is not looked at: a deferred start or a failed mount just waits for whatever rescheduling happens elsewhere, and a refusal that leaves `quaydStatus_` in `stopped_` leaves the runtime as it was.

I want a single place that forces the runtime down, with both `disableRuntime()` and `resetConfig()`. I'll call them even if the daemon doesn't answer, because a supervisor may bring a half-stopped daemon back. I'll call it when both running and configured are none. I'll also call it after a quy enable that ends in `stopped_`, since nothing may run while flash has no room. If either call throws, I trace the exception and retry after 30 seconds.

For the retry I could reuse `pollTask_`, but that task already carries its own cadence of `pollInterval_` and gets rescheduled by the quy branch. Sharing it would let one purpose cancel the other's schedule. So I add a second `TimerTask` named "RuntimeStopRetry", created and deleted next to `pollTask_` in `pollTaskIs`/`pollTaskDel`. It points at `startConfiguredSubAgent` rather than straight at the stop routine. A retry then re-evaluates the whole state: if someone configured a sub-agent in the meantime, we don't tear the runtime down under it. Both tasks are stopped at the top of `startConfiguredSubAgent` so each pass starts clean.

In the quy branch I first check `chainPresent()` and return if quy is already started, so `enable()` is not issued twice. After enabling, a deferred start reschedules the poll immediately with a zero delay, and a failed mount reschedules it after `pollInterval_`. The `stopped_` check comes after these, so a refused start still forces the runtime down whatever got scheduled. I'm leaving the containerz branch alone; its runtime failures are handled inside `ContainerzSm`.

To make this testable, `Agent` stops calling `ContainerRuntimeInterface::runtime(ContainerRuntimeType::docker, ...)` directly. It takes a runtime factory in its constructor, asserts it is set, and uses it in `doMountsComplete` with the kernel routing override status, asserting the result is non-null. This changes the signatures of `AgentIs` and `agentFactory`. The header needs the new members, and every caller of those factories has to pass a factory. The production entry point probably wants one that builds the docker runtime, and I still need to check where those callers live.

Tests should inject a fake runtime. With nothing configured or running, one pass should call both disable and reset. With a throwing fake, a retry should be scheduled 30 seconds out. If the configuration changes before the retry fires, the retry should not stop anything. For quy, an already-present chain means no second enable. A deferred start reschedules immediately, a mount failure reschedules after the poll interval, and a refusal that leaves the state `stopped_` brings the runtime down.